Wait notices don't load correctly when the notes file has Windows (CRLF) or bare-CR line endings, because each line keeps a stray carriage return. They should load the same whatever the line endings. Line splitting should also behave the same everywhere it is done in the code.

Today `WaitNotices::load` walks the text by finding '\n' alone. With CRLF endings, each line it hands to the day-and-name parser still ends in '\r'. That '\r' probably ends up glued to the .tic name, so it never matches. With bare '\r' endings, the whole file reads as one line. `TicFile::valueOf` already has a proper loop that treats '\r', '\n' and "\r\n" as terminators. The line reader's `readLine` has a third, near-identical copy working in `uint32_t` and returning `std::string`.

Rather than patch a fourth variant in place, I'll lift the `valueOf` loop into a shared `nextLine` in the line reader. It takes a `size_t` position and returns a `string_view` into the block. `load`, `valueOf` and `readLine` all call it, and `readLine` keeps its signature by converting the position and copying the view. The `load` loop runs while position is below the size, so a trailing terminator still yields no extra empty line.

Tests should pin down:
- CRLF, LF and lone-CR files all load the same names.
- A final line without a terminator loads.
- `readLine` positions stay unchanged.